HTML extraction keeps the document text, the title and the field-style captures, but loses where named sections begin. Anchors with an id or name attribute and their element boundaries are discarded. Search results cannot point at or link into the relevant part of a long page. Extracted documents should record these sections, with their identifiers, alongside the text.

Today extract_html walks the tags, appends text to doc.text and feeds each tag's name and end flag to FieldCapture. FieldCapture is closed with finish() after the loop. The parsed Tag already exposes attribute(), but nothing reads the id or name attributes, so anchor targets disappear. I could widen FieldCapture to handle anchors too. I would rather add a separate SectionCapture in its own header, with the same shape: constructed on doc, told about every tag, finished once at the end. That keeps field logic and section logic apart while fitting the existing loop.

The new capture has to be called before the early continue for empty or closing tags, or it would never see section ends. It also needs finish() so sections left open at end of input still get recorded. It probably needs doc.text's current length to mark offsets. Tests should cover an element with only id, only name, or both; nested and unclosed sections; and an empty tag name.